The one-matrix report needs a determinant, and today it gets one only by inverting the whole matrix and discarding the inverse. For exact integer matrices this is especially costly: building an 80×80 exact inverse just to read off one number is slow. The report should show the same determinant values and singular results without paying for the inverse.

Today the integer report calls invert, which runs the integer reduction over the numerators next to a companion block that becomes the inverse. The determinant is only a by-product of that work. For the determinant alone, reduceColumn can be run column by column on the working Rows with a zero-width companion, so there is no identity block to carry. Once every column has a pivot, the reduced block is upper triangular, so det(N) is the sign times the product of the diagonal. Because the matrix is N/d, I divide that by d^n, using power on the denominator, and reduce the fraction. I return the same codes invert gives: a column with no pivot yields code::Singular with 0/1. The work runs inside runGuarded, so OutOfMemory and UserStop go through the same path.

The declaration should state that the result is unchanged on any failure other than Singular. OneMatrix then switches to the new function, and the complex side gets the same kind of function. Tests should match invert's code and value on random and deliberately singular matrices. They should also check the worked case det([[0,2],[3,1]])/2 = -3/2 and that a stop check that fires immediately returns UserStop.